On menu pages made only of buttons, each row's clickable and highlighted area still stretches almost across the whole screen, out to where value columns would sit. That looks wrong and catches clicks far from the label. Rows on pages with no values should stay short. Rows on pages with values should still reach across those values.

Today layout_menu builds one ItemRect per row of the current page. It gives each row a left edge just left of l.label_x and a fixed right edge at 0.9 of the window width, whatever the page holds. That wide extent makes sense when a row has a value or slider out at l.value_x, since the row has to cover it. On a page of plain buttons there is nothing out there, so the rect spans empty space. I already call page_items only to get the count, so I can keep the vector and scan it once.

I'm deciding per page rather than per row, so rows on a mixed page keep one width and line up. If any item's kind is not ItemKind::Button, rows keep the 0.9 width. Otherwise they end at l.value_x minus one line, just short of the value column. An empty page simply gets the short width. A test should check both widths, and that hit-testing in the blank area on a button-only page selects nothing.